The VST3 host tests each unpack the host state by hand. They parse the outer XML, find the IComponent child, decode its base64, and parse the plug-in's tree from that. The non-finite automation test and the VST3 platform test carry their own copies of this code, and the copies differ in how they report a missing component. The same kind of repetition shows up elsewhere in the test helpers. One shared way to read and replace the plug-in's component state in a VST3 host state is wanted, so the tests stay consistent and shorter.

Today `vst3WithValues` in the non-finite test reads the host state with `getXmlFromBinary`, looks for the `IComponent` child, and decodes its base64. It then runs `withValues` on the inner blob, swaps the text element back in, and re-serialises with `copyXmlToBinary`. Further down, the NaN automation test repeats half of this inline to get the plug-in XML. That inline copy calls `getChildByName ("IComponent")->getAllSubText()` without a null check, so a host state with no component would crash instead of failing the test. The platform test already has its own `pluginXmlOf` that returns empty on any failure. The two copies drift apart.

I'll put the unpacking in a shared host test header in `trelm::test`, with three parts. `componentStateOf` returns an optional blob. `withComponentState` returns an optional new host state with the inner blob replaced. `pluginXmlOf` returns the parsed tree or null. Optionals fit better than the EXPECT calls that sit inside today's helpers. Each test can then say what went wrong in its own words: here, "no component state in the host state". `vst3WithValues` keeps its old fallback and hands back the unchanged host state when either step fails. The NaN test keeps `ASSERT_NE (xml, nullptr)`, now on the helper's result, so a missing or undecodable component stops the test cleanly. The platform test drops its local copy and imports the shared `pluginXmlOf` with a using declaration.

The header must keep today's behaviour on the outer wrapper. Only the `IComponent` child's text is rewritten, so the rest of the host state survives the round trip. A bad base64 string has to count as "no state", as it already does in the platform test's helper. A round-trip check is worth having: take a state, read its component blob, write it back, and confirm the plug-in XML reads back the same.